The test bench and its models still expose Spanish member names: the screen recorder is `pantalla` with `eventos` and `mensajes`, and the order models use Spanish field names too. The rest of the project's identifiers are in English. Rename these shared test-support members to English so the whole test suite reads the same way. Every test's behaviour and expectations must stay unchanged.

In the read-ahead tests, the bench's window recorder is reached as `banco.pantalla`. The tests read `eventos` and `mensajes` from it to compare against expected sequences, such as `kFinished` and the panel and record-box events. The recorder type is already called `EventRecorder`, and the surrounding code uses English (`run.summary().written_orders`, `statements_executed`). So the Spanish member names are the odd ones out. This is a rename in the shared test support: `pantalla` becomes `screen`, `eventos` becomes `events`, and `mensajes` becomes `messages`. Sibling members move the same way, for example `cerrada` to `closed`, `RecordText` to `record_text`, `pasos` to `steps`, `fecha` to `date` and `ubicacion` to `location`. The model fields move too, for example `texto` to `text`, `pedidos` to `orders` and `faltas` to `faults`.

The alternative is to keep aliases or rename only some members. That would leave two vocabularies side by side, so I'd rather do one full rename. Every user has to move in step, or the build breaks. This file changes only its three accesses. Local variables like `eventos`, `mensajes` and `banco` stay in Spanish here, since they are test-local. No assertion changes. The existing tests passing unchanged in meaning is the check, and a clean compile of all test files confirms nothing still references the old names.